When an AVI's movi list runs out, the MP3 audio decoder is never told that its stream has ended. It keeps the last frame back, waiting for the header of a following frame that never arrives, so the last frame of every file's sound is never played. The same happens when a file is cut off partway through movi. The container reader should signal the end of the audio stream whenever it reaches the end of movi, for whole files and cut-off ones alike, so that every whole frame plays. It should not signal the end when it only stops because the packet ring is full, and not after a seek.

Right now ReadAviPacket returns PACKET_END in two places. The first is when fewer than 8 bytes remain before movi_end. The second is when a non-LIST chunk's body would run past movi_end, which is how a cut-off file ends. Neither path reaches the audio decoder. The MP3 decoder holds its last frame until the bytes behind it arrive, so that a stream whose reading pauses plays the same as one read in one go. That last frame therefore stays unplayed. The decoder already has an EndStream call for this case, but the container never makes it.

I'll route both PACKET_END returns through one small helper in an anonymous namespace. It calls EndStream on screen.audio_decoder if there is one, then returns PACKET_END. A single helper keeps the two exits in step. Pushing the end signal into the playback layer would also work, but the container is the only place that knows movi has truly ended. A full ring or a full decoder returns PACKET_FULL and leaves the chunk for the next call, and that must not end the stream. A seek installs a new decoder, and that decoder's stream must stay open. A missing audio decoder has to be tolerated.

In the tests, the recording decoder's ended_at records where the end arrived. CheckAgainstProbe should require ended_at to equal the number of packets seen, meaning the end came after the last packet. The full-ring test should require ended_at == -1. The seek checks should require -1 on the new decoder. I'll add a cut-off test that truncates a file at several points past "movi": just after the tag, around a 20000-byte boundary, and at half the file. Each case should read to PACKET_END with the end signalled after the last packet. The MP3 decoder tests elsewhere now expect FRAMES, not FRAMES - 1, frames decoded.